After the unplayed frames in the sample ring are dropped, for example on a seek or when a new track starts, the count of frames the device has played out stays at its old value until the audio callback next runs. Until then the decoder measures its refill wait and its reported position from a stale number. It can sleep too long or give a wrong position. The played-out count should stay consistent with the ring at all times.

Right now the audio callback in `Mpg123Player::fill` copies `ring_.read()` into a separate `playedOut_` atomic before each `take`. `DecoderThread` reads that atomic in `position` and in `framesUntilNextEvent`. `discardUnread` moves `read_` up to `written()` but leaves `playedOut_` alone, so after a drop the value `written - played` still counts the discarded frames. The wait computed as `written - played - capacity/2` is then too long, and spans are measured against a point that no longer exists. I could have the player reset `playedOut_` after every discard. But that splits one invariant across two owners, and every caller of `discardUnread` (probably `dropUnplayed`) would have to remember it.

Instead, the ring keeps its own played count. `take` stores the current read position as played before copying out, which gives one store per device buffer. `discardUnread` sets both read and played to the written end, and it runs only while the consumer is locked out, so nothing races with it. The standalone atomic goes away, the `DecoderThread` constructor loses its parameter, and both readers call the ring. A test should check three things. After a discard, played equals written. After a take, played equals the read position before that take. And a `take` that returns nothing still advances played.